Reading a chunk from a file currently allocates a fresh byte buffer on every call. A backup engine reading many chunks, from large files and from thousands of small ones, pays that allocation again and again. Callers need a way to read a chunk into a buffer they already own, so its capacity is reused across reads, while existing callers of read_chunk keep working unchanged.

Right now read_chunk opens the file for shared reading, seeks to the offset, builds a new std::vector of the requested length and fills it in a loop of read_some calls. It then returns that vector by value. Every chunk therefore costs at least one heap allocation. An upload path that reads chunk after chunk could avoid this by keeping one buffer alive, but the current signature gives it no way to do so.

I will move the body into read_chunk_into, which takes the output vector by reference and calls resize(length) on it. When the buffer already holds enough capacity, resize does not reallocate. read_chunk becomes a thin wrapper that passes in a local vector and returns it, so its behaviour and error values are the same as before. I am choosing this over changing read_chunk's signature because existing callers then need no edits. The header comment should state that `out` is resized and keeps its capacity.

One edge case is that on an error partway through, `out` is left resized and partly written. Callers must treat its contents as undefined unless the call succeeds.

Tests should cover three things. A read into a larger existing buffer must shrink it to exactly `length` bytes with the correct content. A read into a smaller buffer must grow it. read_chunk must still return the same bytes it did before.